Several test, fixture and bench helpers still read whole files by hand with std::ifstream and stream copies. A read failure silently turns into empty content. Those reads should go through the project's platform file-reading helper, so file access is done the same way across the codebase.

Right now parse_cursor in the check fixtures opens last_commune_epoch_path(id) with a binary std::ifstream, copies rdbuf into a std::stringstream, and takes the string. If the file is missing, the stream is simply empty and the from_chars parse fails, so the function yields nothing. That matches its comment ("does not parse (or cannot be read)"). I want the read to go through platform::files::read, which returns something with value_or and probably an error carrying a message. Using value_or(std::string()) keeps the existing behaviour: an unreadable file still becomes empty text, trim gives an empty view, and parsing fails as before. That lets me drop the fstream and sstream includes and include platform/files.hpp instead.

The same swap is needed in the other call sites: the replay test's contents helper, the spool drain loop, and the bench's /proc/self/status reader. Where a failed read should be loud, as in the tests, I add EXPECT_TRUE with the error message. For parse_cursor, a test should confirm that a missing cursor file still gives nothing, and that a padded number still parses.